In a batch run with a PDF folder, each PDF is written by rebuilding a full path as text for every document. File names that do not decode cleanly in the local encoding can come out changed, and the error messages show them the same lossy way. If the folder is renamed or replaced while a long batch runs, later documents can land somewhere else. The check that a PDF would not overwrite its own bill data file uses a path looked at earlier. All PDFs of a run should go into the one folder named at the start, under their exact names, and that check should be made when the document is built.

Right now `DocumentBuilder::buildInto` works from `input.pdfPath`, a byte path. An empty path means printing, and a non-empty one means export. Before loading, it refuses the document when `outcome.file->isFileAt(input.pdfPath)` matches. It then writes with `qr::writePdf(layout, QFile::decodeName(input.pdfPath), ...)`. So every document resolves the whole path again by name, through a decoding step that probably drops bytes the locale cannot represent. Both the written file and the message in the refusal depend on that decoding.

I want the run to open the PDF folder once and give each builder a pointer to it. Writing then becomes "this name inside this folder": `qr::writePdf(layout, *pdfFolder_, input.pdfName, ...)`. Whether we print now follows from whether a folder was given, not from an empty path string. I could keep passing a full path and only swap the decoding for a byte-exact call. That would still re-walk the directory path for every document, so a renamed or replaced folder would still redirect output partway through a run. Holding the folder open fixes both problems at once.

The self-overwrite check moves onto the same folder. Once the data file is open, I look up `input.pdfName` through the folder and compare the result with the open file by identity. The plan looked at the folder some time earlier, so this is a fresh look at build time. If no entry exists yet, nothing is refused. Whether that lookup follows a symlink still needs a look, because it decides whether a link pointing at the data file gets caught. Messages switch to `FileNames::readable` so odd bytes are shown without corrupting the name. `outcome.pdfPath` now takes `input.pdfPath` directly, so its type needs checking against what reports expect.

Callers have to follow. `BuildPipeline` carries the folder pointer to each worker's builder, and the run opens the folder once, failing up front if it is missing or is not a directory. The folder must outlive the pipeline. Tests should cover these cases: a PDF name equal to the data file in the folder is refused; a folder renamed after the start still receives the later PDFs; a name that is not valid UTF-8 is written byte for byte; and when no folder is given, the document prints whatever `pdfName` holds.